EncodeParamBlock signals a refusal by returning an empty block, so a caller that drops its return value can silently push nothing or skip the refusal. Ignoring the result by accident should be flagged at build time, while the fuzz harness still builds without warnings.

EncodeParamBlock returns the encoded Bytes. When a value cannot be sent as is, it returns an empty block and fills `refusal`. A caller that never looks at the return value loses both the data and any sign that it failed, and nothing in the declaration warns about it. Marking the declaration [[nodiscard]] makes the compiler report every caller that ignores the result. That is cheaper and more general than wrapping the call or changing how it returns, and it leaves the signature and behaviour exactly as they are.

The fuzz target is one of those callers. It calls EncodeParamBlock for each of the four series only to exercise the encode path, then calls RestoreBlock on the snapshot, and it has no use for the encoded bytes. There I cast the call to void, which states the discard on purpose and keeps the build clean. Other callers across the project probably need checking once the attribute is in place. No test change is needed beyond confirming that the harness still compiles and runs as before.